The graph window has no way to reach notation or viewer functionality from its menus, and there is no help topic for it. Users want notation-related menu commands that work and show their correct enabled or checked state, plus a matching help entry.

Today TGraWin::command handles the icon range, from IconFirst to IconLast, and other commands itself. updateMenuHook enables the TSP items and checks SlowMotion, and menuHelpName maps each help command id to a topic name such as QNGALGOH, returning an empty string for anything unknown. Nothing routes notation commands, nothing refreshes their menu state, and there is no help topic for a viewer. I plan to call a notationCommand(id) hook at the very top of command that returns true when it has handled the id. That keeps the notation ids in one place rather than spreading them through the existing dispatch. Calling it first means its ids must not overlap the icon range or other grcmd ids, and that needs checking when the ids are defined.

In updateMenuHook I call updateNotationMenu after the existing enable and check calls, so notation items refresh whenever the menu does. I also map a new HelpViewer id to "QNGNOTAH", and that help topic probably has to exist in the help file. The two notation functions and the new grcmd constants still need to be declared and written elsewhere. A test should check that a notation id is consumed and does not fall through to the other handlers, that icon and other commands still behave as before, and that menuHelpName(HelpViewer) returns "QNGNOTAH".